Several console test suites each carry their own private copy of the same helpers. There is a script interpreter that clicks panel controls from short step codes, a routine that starts the emulator, connects and reads the switcher once, and a check that a group table's output, input and member counts match its memberships. The copies have drifted: they accept different step codes, and the counts check here duplicates logic the shared group-table fault check also performs, with different wording. The grouping tests should use one shared step vocabulary, console setup and counts check, so every suite reads and fails the same way.

Today the grouping tests have their own `operate`, which maps "r" to GroupingRemoveButton, "a" to GroupingRemoveAllButton, and gN, oN and iN to the radio group item and the group output and input buttons. It warns and returns false for any step it cannot name or click. `serialConsole` builds a ConsoleFixture by hand, sets the model, starts it, connects serially and reads once. `countsAgree` walks every group, counting OutputGroup entries and GroupInputs entries equal to the group, and compares them against GroupOutputCount, GroupInputCount and GroupMemberCount. The presets and one-exchange suites have near-identical interpreters and setup code, and the shared GroupTableFault already contains the very same counts comparison inline.

I don't want to rewrite every grouping script, because the terse "g2 o1 i3 r" form reads well in the data rows. So I keep a thin local `operate` that translates into the shared vocabulary and then hands the joined string to the shared interpreter. That vocabulary uses GA for Remove All and goN / giN for group output and input buttons. "r" becomes GR, which the shared table probably needs to gain, since the old presets copy had no GR entry. That still needs a look. "a" becomes GA. Any step starting with o or i gets a "g" prefix, and gN passes through untouched. The shared interpreter has to try "go" and "gi" before the bare "g" prefix, or "go1" would resolve to a group radio item. I should confirm that ordering survives in the shared version.

There is one behavioural edge here. The local translator no longer rejects unknown codes itself. It passes them through, and the shared interpreter is relied on to warn and return false for anything it cannot name. That holds only if the shared `Operate` treats an empty name as a failure, as the old copies did.

For the counts, I pull the comparison out of GroupTableFault into its own shared function that returns an empty string when the counts agree and a message otherwise. GroupTableFault then calls it at the same point, so its message is unchanged, but each call checks every group's counts rather than only group g's, so a later group's counts fault can now be reported before an earlier group's other faults. `stateTable` checks that the returned text is empty, and the message wording becomes the shared one. `serialConsole` becomes a call to the shared read-once helper on "pty", passing the model through an options builder. The CONSOLE macro's error check still works only if that helper returns the fixture even when starting or connecting fails.

On tests, the existing `stateTable` rows are the real guard: their yellow buttons, GroupsText and emuState("groups") must come out exactly as before through the translated steps. A row whose script uses "r" confirms that GR resolves to the remove button. The counts assertion should still pass on every row.